On the dialog's info rows, a screen reader reads only the bare value, such as a file name or "Blue Lake - Night Train". It never reads the row title beside it, like "Lyrics:". Each value should be announced together with its row's title, so users who can't see the layout know what the value means.

Each info row in this dialog pairs a title label with a value label. For example, Label1_5 shows "Lyrics:" and lblInfo_1 shows "Blue Lake - Night Train". For a plain QLabel, Qt's accessibility layer takes the label's own text as its name, so the value is heard with no context. The mp3 row's title is probably "Mp3 file:", so lblInfo_0 should be heard as "Mp3 file: blue lake night train.mp3". Setting a buddy does nothing here, because buddies point at input widgets. A labelled-by relation might be picked up by some readers, but it leaves the Name unchanged. So I want the value label's accessible name to be the title, a space, then the value.

The value text changes for each file. A name set once would go stale, so I will rebuild it wherever the info labels get their text. I also need to check other places in the project that fill these labels. The test should query QAccessible::queryAccessibleInterface for lblInfo_0 and lblInfo_1 in the existing scenario and compare the Name text to exactly "Mp3 file: blue lake night train.mp3" and "Lyrics: Blue Lake - Night Train". It should sit beside the existing visible-text checks, which must keep passing.